The shared test helpers only build on Linux. Their temporary folders and a couple of file-system probes rely on POSIX and Linux-only calls. That keeps the Windows test suite from using the same temporary-folder helper its file-system and folder-scan tests need.

The common helpers should build and behave the same on every platform. Each temporary folder should still get a fresh, unique, owner-only directory under the given base. Checks that only make sense on Linux should no longer sit in the shared helpers or the shared input tests.

Today `TempFolder(base)` builds a "codec-test-XXXXXX" pattern and hands it to `mkdtemp`. That is POSIX-only. The same source file also carries `writableTmpfsAtDevShm`, which uses `statfs` with `TMPFS_MAGIC`, and `supportsUnnamedFiles`, which uses `open` with `O_TMPFILE`. Those pull in `<linux/magic.h>`, `<sys/statfs.h>`, `<fcntl.h>` and `<unistd.h>`, so the file cannot compile on Windows. The Windows tests want `TempFolder` for their folder-scan cases.

I will keep the `mkdtemp` contract but get it from std::filesystem. I build "codec-test-" plus eight characters drawn from `std::random_device` over a 36-character alphabet. Then I rely on `create_directory` returning false when the name already exists, so a collision simply means another try. I allow up to 100 attempts. If they all fail, `path_` stays empty, just as a failed `mkdtemp` left it. After creating the directory I set `owner_all` to match the 0700 that `mkdtemp` gives. The small modulo bias and the weak Windows meaning of that permission do not matter for a test fixture.

The two Linux probes and their header declarations come out of the shared helpers. Anything that still calls them has to move into Linux-only test code, and I still need to check where they are used. The shared bad-input tests lose `InputAsNobody.NoReadPermission`, which depends on `chmod` and the permission-test macros, along with those includes. Whether it belongs with the Linux platform tests needs a look. A test should pin down that two `TempFolder`s get distinct, existing, empty directories under the base, that `entries()` is empty at first, and that the destructor still removes the folder.